The file-reading code in this I/O layer carries three near-identical pread loops: one in InputFile::read, one in InputWindow::load, and one in FileWriter::copy_from. Each loop retries on EINTR, turns other errors into a "cannot read" failure, and stops at end of file. Any fix or behaviour change has to be made three times, and the copies can drift apart. I want a single shared way to read "as much as the file has, up to N bytes" at an offset. Callers should behave exactly as they do today, including how they report a file that has shrunk.

Today there are three hand-rolled pread loops. InputFile::read loops until it has `length` bytes and retries when errno is EINTR. On any other negative return it returns fail_system(errno, msg::kCannotRead). On a zero return it returns input_shrank(offset + length) straight away. InputWindow::load and FileWriter::copy_from have the same loop, except that a zero return breaks out and leaves `got` short. Each of those then stores any read error in its own `status_` and returns nullptr or nothing. The only real difference between the three is what happens at end of file: read fails at once, while the other two count what they got.

That difference is what points me to the shared shape. I'll write a helper in the anonymous namespace that takes an fd, an offset, an output pointer and a `want` count. It returns a Result holding the number of bytes read: fewer than `want` if the file ends, or the fail_system error. The EINTR retry and the zero-return break stay inside it. I could have shared a helper that fails on a short read, but that would fit only InputFile::read. Load needs the short count to set `end_` and to decide whether `got < length`. Copy_from needs it for its own shrank check. Returning the count lets InputFile::read compare it against `length` and produce the same input_shrank(offset + length) error, so the behaviour is unchanged.

The helper has to be declared before InputFile's methods. It calls fail_system, and fail_system is defined after the namespace, so it must be declared earlier, probably in a header. I need to check that before relying on it. In InputFile::read I can use PLEXO_TRY inline to unwrap the count or propagate the error. In load and copy_from I keep the explicit branch. On failure I move the Error into `status_` wrapped as Unexpected<Error>, then return as before. After that, `got` comes from the Result and the code that follows does not change.

For edge cases: with `want` of zero the loop doesn't run and the helper returns 0. For InputFile::read that means zero isn't less than length, so it succeeds as before. The offset arithmetic keeps the same static_cast<off_t>(offset + got). One subtle point is that errno must be read before anything else can clobber it. The helper passes errno to fail_system right after pread, exactly as the old loops did.

Tests should pin the three distinct outcomes. A full read has to succeed. A file truncated after opening has to give the input-shrank error from read, from load when `got < length`, and from copy_from. A read error has to surface as the cannot-read message through each caller's status. The EINTR path is hard to trigger, but it hasn't changed in substance.